When a page's tiling pattern would need too many cells, the fill is dropped silently. Forms are also dropped silently when they nest too deeply or when the page has drawn too many. The user then sees a partly drawn page with nothing to explain it. Each of these cases should leave a short note in the page's error text, and forms inside tiling patterns should follow the same per-document form budget that other forms follow.

Today PaintTiling returns without a word when the tile count is not finite or when (i1 - i0 + 1) * (j1 - j0 + 1) exceeds limits::kMaxPatternTiles. It checks nesting against limits::kMaxFormDepth by hand. The cell loop also breaks on FormInvocations >= limits::kMaxFormInvocations, which is a fixed page constant. The renderer is gaining AddPageNote, which deduplicates notes and caps them at 16, and MayDrawForm. MayDrawForm checks depth and FormInvocationLimit, and that limit can be lowered by the document's budget. It also writes the matching note. DrawForm and DrawAnnotation are moving to MayDrawForm, so tiling cells should do the same. Otherwise patterns would escape the document-wide limit and stay unexplained.

So the tile-count return first adds a note naming kMaxPatternTiles. The recursion-plus-depth check and the per-cell check both become !r_.MayDrawForm(). The ActiveForms self-reference test stays ahead of the call, so a cell found inside itself does not add a note about depth. Calling MayDrawForm on every cell could repeat a note, but AddPageNote skips duplicates. Tests should cover three things: a huge step count gives exactly one "tiling pattern" line in ErrorText; many tiled cells hitting the invocation limit give the forms note, and the wording differs depending on whether the document budget lowered the limit; a self-referencing pattern adds no depth note.